When a research volume file, or its compressed stream, is rewritten or cut while we are reading it, the header check in read_research_volume can fail partway. It then reports damage or an early end, as if the file were malformed. The real cause is that the file changed under the read. That message misleads users and makes them distrust good files. A failed header check on a file that changed meanwhile should say the file changed, and any header result should stand only if the file is still the one we began with.

Today read_research_volume takes the file's identity, then calls check_header directly with the native path, the extension and identity.size. If check_header throws partway, for example on a compressed stream that stops inflating or a header that ends early, that error goes straight to the caller. Nothing asks whether the file is still the one identity describes. The same goes for a check that succeeds on bytes that were swapped mid-read. The later ITK read only protects itself after its own data is in memory.

The readers namespace now has read_unchanged, which wraps a read. It runs the read, then calls check_unchanged. If the read threw anything other than FileChanged, it calls check_unchanged before rethrowing, so a change wins as the reason. The MAT reader already goes through it, and so does require_inflated_bytes. The simplest consistent fix is to wrap the check_header call in read_unchanged, as a lambda capturing native, extension and identity.size, and keep the rest as it is. I could instead call check_unchanged by hand around check_header, but that duplicates the try/catch and easily misses the success path. I'll also let the formatter rewrap the is_signed line and the switch cases in element_type, with no change in behaviour.

Edge case: check_header may call require_inflated_bytes, which wraps itself in read_unchanged. FileChanged is rethrown untouched, so the nesting is harmless. A test should truncate or replace the file during the header check and expect FileChanged, not a damage message. An unchanged but damaged file must still give its original error.